The Starting class's State is a plain unscoped enum. Its names kIdle, kWaiting, kStarted and kFailed therefore leak into the class's scope, and they convert silently to int. Code that compares or passes these values can mix them up with other integers or with same-named enumerators elsewhere, and the compiler won't say anything. I want the launcher's start state to be a strongly typed value that must be named through its type. Misuse should then fail to compile. What poll reports in each situation must not change.

Right now Starting::poll returns bare enumerator names: kIdle when there is no child pid, kWaiting while the ready pipe or the probation period is still pending, kStarted when the child signals readiness, exits cleanly during probation, or outlives probation, and kFailed when it exits early or gets killed after a timeout. Those names resolve only because State is an unscoped enum inside the class. That is also the weakness. The enumerators convert to int on their own, and nothing stops a comparison against some unrelated integer or a look-alike constant.

The fix is to make State an enum class in the header. Once that is done, every unqualified use in the class's member definitions stops compiling, so each return in poll has to name State::kIdle, State::kWaiting and so on. I'm keeping the enumerator names and their order exactly as they are. The change is only about scoping and typing, and no branch in poll should change: the probation path, the pipe path, and the SIGKILL timeout path all keep their conditions and their *why texts. I'm not adding an explicit underlying type, because no caller should need the numeric value.

Everything that uses Starting::State outside this file also needs a look. Switches or comparisons that write Starting::kStarted will stop compiling, because an enum class's enumerators are not in the enclosing class's scope. Those need to become Starting::State::kStarted. Anything that logs the state as an integer or stores it in an int will stop compiling and needs an explicit cast or a rewrite. The existing tests for poll should pass unchanged once their spellings are updated. The things to pin down are idle with no pid, waiting before the deadline, started on a clean exit during probation, and failed with the timeout message.